The simulation tests call `Ages()`, `SiteFormula()` and `ShapeFormula()` directly on `TSimulation`. Those are internal state: the parsed result ages and the compiled site and shape formulas. Because the tests use them, they have to stay in the class's public interface, and production code can come to depend on them too. I want the public surface of `TSimulation` narrowed so these internals are hidden, while the tests keep checking exactly the same behaviour. Separately, this test file does not follow the project's formatting style (line width, access-specifier indentation), so it should be brought into line.

Right now the test file builds a reference `TSimulation` in the fixture's `SetUp`, validates it, and in a few places looks inside the object. `TypedAgesAreParsedSortedAndChecked` compares `s.Ages()` against the sorted list 3, 4, 6, 8, 10 after setting the result ages from a loosely spaced string. `EquationTextsCompileOrSelectTheBuiltInOnes` does two things through `s.SiteFormula()`: it seeds the expression "kept" and checks that a blank site equation selects the built-in function without overwriting that expression. It then uses `s.ShapeFormula()` to confirm that a custom shape equation is compiled rather than replaced by the built-in. All three accessors are public members of the simulation only so these tests can reach them.

I want those members to stop being public on `TSimulation`, and the tests need a sanctioned way to keep reaching them. The least invasive route is a small test-only access type, `TSimulationTestAccess`, kept in a fixtures header next to `ReferenceSimulation.h`. It exposes static functions taking a `TSimulation&`: `Ages`, `SiteFormula` and `ShapeFormula`. The simulation class would name it as a friend. In this file I'll alias it as `Access` and route the three call sites through it.

There are other options. I could make the tests derive from `TSimulation`, but the fixture holds it by value, and `TSimulationCollection::Add()` hands out plain instances, so a subclass doesn't fit. I could also drop the internal assertions and test only through `Validate()` and `Errors()`. That would lose the two checks that matter most here: the built-in selection must not overwrite the stored expression "kept", and the custom shape text " D*X\r\n" must be kept verbatim, carriage return included. A friend accessor keeps those assertions exact.

The accessors have to return references, not copies. `SetExpression("kept")` is called through the access path, and that change must land on the simulation's own formula, otherwise the later `Expression()` check tests nothing. `Ages` only needs to be readable, and a const reference or a value both compare fine against the `std::vector<int>` literal. Outside this file, the `TSimulation` header needs the friend declaration and the accessors moved to private or protected. Any production caller of those three methods probably needs a look, since it would stop compiling. The new header has to be picked up by the test build.

The rest of the edit is formatting. The fixture's `protected:` indentation and one-line `SetUp` move to the project style, and a stray blank line goes. The long initializer lists for the expected property names, the error case tables and the syntax error tails are rewrapped to about a hundred columns. None of that changes any value or expected message. I'll keep the Portuguese error texts byte-for-byte, including the accented characters and the comma decimals like "50,01" and "9,5".

The tests should still pin the same behaviour. Typed result ages parse into the sorted list and also set the initial and final ages to 3 and 10. A blank site equation keeps the expression while selecting the built-in function. Four bad equations yield the four syntax errors with codes 31, 33, 35 and 37 and their specific endings. A non-blank custom shape equation disables the built-in and keeps its raw text. If all of these pass unchanged through `Access`, the narrowing has not changed behaviour.